The header comments for the serial port calls are too vague for callers to rely on. The SetReadTimeout comment does not say what the platform limits are. PurgeInput does not say how it drains or what it does to the time-out. WritePort and ReadPort do not document their return codes. Callers need these contracts written out so they can handle time-outs and short transfers correctly on both POSIX and Windows.

Today the header says SetReadTimeout clamps "to what the platform accepts" but never gives the bounds. Someone choosing a large value cannot tell that POSIX holds at most 32767 units while Windows holds up to 0xFFFFFFFE ms. It also does not say why units of zero or less become kDefaultTimeoutUnits. The reason is that a read must never wait without end, and the comment should state that. PurgeInput's note covers only what it discards and its return value. A caller cannot know that it returns at once when nothing waits, or that it otherwise drains with bounded reads and then puts the previous time-out back. The bounds are 512-byte reads with a 50 ms time-out, stopping on a short read, at most 64 of them. Both points matter to anyone who has set a custom time-out before purging.

The WritePort and ReadPort codes are the larger gap. WritePort gives 0, 2 or 7, and a write that does not finish within its deadline counts as short (2). ReadPort gives 7 both on a failed platform read and on a read that brings nothing within the time-out, with *received holding what was stored. I am documenting behaviour, not changing it. So I still need to check these numbers against the POSIX and Windows implementations before I write them down. A test could pin the short-write code and the partial *received on a read time-out.